Every quillmere-cli command that writes an output file (seal, unseal, pack, read, paper) overwrites whatever is already at the output path without warning. One mistyped `-o` can destroy a sealed file or an earlier pack. By default these commands should refuse to replace an existing file, and they should say so before doing any work: no password prompt and no image decoding. Replacing a file should need an explicit `--force`, and each usage line should list that option. Writing to standard output with `-`, to a device or to a pipe should keep working as it does now.

Today `write_output` creates or truncates the target without asking. The pack tests rely on that. The loops in ExclusionsTextAndStandardStreams and ExclusionsAreShellPatterns write the same `pack` or `p.qmpk` path on every pass. NamesOnDiskAlwaysComeBack runs `pack` on `src` several times against one output. Once an existing output is refused by default, every run after the first would fail with the "already exists" message instead of doing what the test checks.

The order of checks matters for which cases need `--force`. In `cmd_pack` the new `check_output_free` call sits after the usage test and before `pack_selection` or `pack_typed_text`. Cases that fail on usage, such as `pack -o pack` with no inputs, a lone path without `-o`, or `--text` mixed with a path, still return the usage message whether or not the file exists, so they stay as they are. Cases that get past usage and fail later are different: the "Is a directory" io error, "Nothing to send.", and the two name refusals in NamesOnDiskAlwaysComeBack. If the output path already exists, probably from earlier cases or passes in the same test, they would now stop at the output check and report the wrong error. Those cases, and the successful repeated packs, get `--force` so each keeps testing what it was written for.

I check early, not only at write time, because the costly steps happen before writing: seal and unseal ask for a password, read decodes images, pack walks a tree. Refusing after all that would waste effort and, for seal, ask for a password that cannot help. An early check alone leaves a gap, since a file could appear between the check and the write. So `write_output` with `Replace::No` also creates the file exclusively and removes it again if writing fails. With `Replace::Yes` it keeps today's truncate-and-write. Standard output, devices and pipes replace nothing, so they are exempt. Without that, `-o -` and `/dev/null` would break.

I could have made the tests delete the output between runs instead of passing `--force`. Passing the flag is simpler, and it also exercises the new option through the real argument scanner. Adding `--force` to the pack argument vectors does not change what inspect or unpack see afterwards. Beyond pack, the same flag goes into `parse_in_out` for seal and unseal and into `cmd_read`. Every output command's usage constant gains the option, so the read test's expected usage string changes too. Paper's handling still needs a look to make sure it follows the same pattern.

A test should pin down several things. Without `--force`, an existing output is refused with "OUT already exists; add --force to replace it", and its contents are left untouched. For seal, the refusal comes before any password is read. With `--force`, the file is replaced. `-o -` never triggers the refusal. A failed write under `Replace::No` leaves no partial file behind.